Finishing staged files during an apply pass costs one disk flush and one done.log write per file, which is slow on builds with many small files. A flush failure is also not handled well: the file stays on disk unlogged, so the next pass can re-check bytes that live only in memory, flush them "successfully" and log a file that never reached the disk. A done.log whose last append was cut off still counts the partial line, which may name another file of the build. I want completions to be cheap and correct, and resumes to trust only whole, truthful log lines.

Today append_done_log takes the file's handle from the StagedFile under its lock and calls flush_to_disk, which runs ::fsync directly. If there is no handle, it first opens the staged path. Then, under done_log_lock, it writes the path plus LF to done.log in a loop and bumps FilesDone. write_chunk_targets calls this for every file it finishes, so each completion costs a synchronous fsync and a separate small append on a worker thread. The other half of the problem is in read_done_log: it accepts a last line without LF as an entry, and the test table even pins "a cut last entry is read as written".

The flush-failure case is the subtle one. When fsync fails, the file simply stays there unlogged. On the next pass it is a Partial file, so its targets get verified on disk. Those reads can be served from the page cache and match, and a fresh fsync on a new descriptor can report success. The file then gets logged with bytes that never hit storage. So after a failed flush the file has to be removed, so it comes back as Created and is written again. If unlink fails for a reason other than ENOENT, I fall back to opening with O_NOFOLLOW and truncating to zero, which also forces a rewrite. I reset the handle before discarding. The error is still Io "flush" with the staged path, now built from the errno the flush call returned.

For the batching I could keep per-file completion and just group the log writes. But the fsync is the real cost, and it blocks a download worker. So finished files go to a completion thread, the CompletionBatch declared in the detail header. Workers hand it the file and its handle, write-back starts as each file is added, and a batch closes at 32 MiB, 256 files, one second after its first file, or at finish(). complete_files flushes each file in the batch, logs all the flushed ones in a single write, and adds them to FilesDone. A file whose flush failed is removed, and the first such failure is returned only after the others are logged, so one bad file does not cost the good ones their entries. In this header, ApplyContext gains a pointer to the batch (null means append_done_log completes on the spot, as apply_plan still needs for files with nothing left to write) and a FileCalls reference. ApplyOptions gains calls, defaulting to FileCalls::system(), so tests can inject a failing flush. Since the type lives in a detail namespace, I forward-declare it here rather than pull in that header.

The log read changes too. A last line without its LF is an append that stopped part-way, and a path like "lib/x.so" cut from a longer name could match a real file, so it is no entry. This also covers a trailing CR without LF. A CR before LF is still dropped once. I expose a variant that reports whether the file is exactly its entries. Before workers start, apply_plan can then rewrite done.log to keep only the entries of files taken as complete, on whole lines. Otherwise new appends would glue onto a cut line, and entries of files made again or found short would linger.

The comments on write_chunk_targets, append_done_log, read_done_log and apply_plan need updating to match: batch hand-off, removal on flush failure, cut last line ignored, log trimmed up front.

Tests should pin the new read_done_log cases ("a.txt\nlib/x.so" gives only a.txt, and a trailing "b.txt\r" is dropped). With a FileCalls whose flush returns an errno, append_done_log should return Io "flush", leave the path out of done.log, leave the staged file gone, and leave FilesDone untouched. A batch with one failing file should still log the rest.